The test suite has several loops that step through a recordset with MoveNext and throw away the Status it returns. Now that Status results count as values not to be dropped silently, these loops raise unused-result warnings, and those warnings bury the ones that matter. The loops should build cleanly, and anyone reading them should be able to see that ignoring the result was a choice.

In this test file three loops advance a recordset with rs->MoveNext() or ranking->MoveNext() as the increment step of a for loop: the snapshot walk in HistoryTest, the tally ranking, and the shift pass over the updatable set. In each one the Status is simply dropped. The loop condition is IsEof, so when a move fails at the end the loop stops on the next check anyway. Nothing is lost by ignoring the result there, and wrapping each increment in a check would add noise without catching anything new.

So I'll cast each of these calls to void. That keeps the loops as they are, silences the warning, and marks the discard as intended. The same kind of loop turns up in many other files. They need the same treatment, and where a dropped GetInt or GetText result is actually worth checking, those calls should get an EXPECT_TRUE or an error return instead of a cast. The reads inside this file's loops are already checked with EXPECT_TRUE or ASSERT_TRUE, so only the increments need changing here. Behaviour doesn't change, so no new test is needed. The existing tests that compare issue order and updated values should pass unchanged, and the build should be free of these warnings.